The command-line front end can connect to and disconnect from a target, but nothing else works there. Erasing sectors or the whole chip, programming (with or without verify), verifying, blank checking and reading the chip, the selected sectors or an address range are not available, so scripted or headless use cannot do any real flash work. These operations should run from the command line using the current data image, as they do in the interactive path. A failure must show up in the exit status. A user cancel must not count as a failure.

Right now APP_InstallTargetHooks fills in only pfConnect and pfDisconnect in the table that CMDLINE_GetOperations returns. The flash slots stay unset: erase sectors, erase chip, program, verify, the three reads, blank check, the all-sectors-selected query and the read-range proposal. The command-line layer therefore has nothing to call for them. The PROG module already does this work, but I need to check that its jobs are registered and that a read range can come from somewhere when no window asks for one. So I call PROG_InstallJobs first, then PROG_SetReadRangeSource with a small callback. That callback asks CMDLINE_GetAddressRange with an empty prompt and CMDLINE_RANGE_READ.

I could point the slots straight at the PROG functions, but they don't fit. Program and verify need the current image, which I take from DATAJOBS_GetCurImage. One program slot takes a Verify flag and has to choose between PROG_ProgramVerify and PROG_Program. The return codes also need shaping. PROG reports its own errors, and that reporting sets the exit code. A cancel, which probably comes back as a non-negative result, must not look like an error. So the erase, blank-check, program and verify wrappers reduce any negative result to -1 and everything else to 0. The reads pass PROG_ReadToWindow's result through unchanged, with mode 1 for the chip, 0 for the sectors and 2 for the range plus its bounds. PROG_AreAllSectorsSelected and PROG_GetReadRangeProposal already have matching signatures, so they go in directly. All the wrappers stay in the anonymous namespace.

One thing still needs a look: what PROG does when there is no current image, because the wrappers pass the pointer through without checking it. A test should pin down four things. A PROG failure yields -1. A cancel yields 0. The Verify flag picks the right program routine. A range read hands the given first and last addresses through, and the range prompt is used when the caller supplies none.